The benchmark's renderer-versus-reference comparison rests on wall-clock time, and wall time grows whenever other processes on the machine compete for the cores. On a busy machine the renderer/ref figures, and the median and largest of that ratio, can move for reasons unrelated to the renderer. I want a second measure of each comparison that such contention inflates much less: the CPU time spent by the whole process, driver threads included, over each frame. It should be printed beside the wall ratio in the text table and written to the JSON output, per variant and per ratio.

Today each frame records its update and submit CPU time on the main thread, the GPU times and the wall time. The report builds every ratio from the median wall times through wallRatio, which returns 0 when the denominator's median is not positive. printTimes shows renderer/ref, early-out/full, unshadowed/ref and one-tap/ref from wall medians only. writeMoment writes one frame_wall_ratios object, one entry per momentRatios row. The main-thread CPU times resist contention, but they miss the work the driver's rasteriser threads do, and that work is a real part of what the renderer costs.

So I sample CLOCK_PROCESS_CPUTIME_ID at the start of each frame and again just after present, the same span the wall time covers. I store it as processCpuMs on FrameCost, carry it through VariantResult as a Samples, and write it in the per-variant samples. That part belongs to the frame driver and result code. In this reporting file I add processCpuRatio, which follows the pattern of wallRatio. I considered reusing wallRatio with a chosen field, but wallRatio goes through medianWallMs, and a small separate function is clearer than threading a member pointer through. The new function returns 0.0 if either variant is missing or the denominator's process CPU median is not positive. That keeps a moment that lacks a variant from dividing by zero and keeps the output numeric.

For the table I put the CPU ratio in parentheses right after the wall renderer/ref figure, so the two read side by side, and I retitle that column "renderer/ref (CPU)". The other three columns stay wall-only to keep the row narrow. The format string changes from a fixed 12-width column to "%12.3f (%.3f)" followed by a 14-width field, so the columns after it move slightly. The header spacing needs checking by eye, and so does the fixed 200-byte line buffer, which should still hold a full row. rendererOverReference and the median and largest summary stay on wall time. I am not changing the summary.

In JSON, each variant of a moment gains frame_process_cpu_ms_median right after the wall median and p95. A new frame_process_cpu_ratios object mirrors frame_wall_ratios with the same momentRatios keys, so any consumer can pair them key by key.

A test should check that processCpuRatio gives the ratio of the two medians, and returns 0 when a variant is absent or the denominator median is zero. The moment JSON should contain both ratio objects with identical key sets. A formatted table row should keep the wall value and the parenthesised CPU value in the expected order.